The file follower keeps a private way of telling which file sits at a path, by device and inode. A new "Watch list" page has to follow many bar files in a folder and notice when they are rewritten or replaced. That check should be shared between the two, not copied.

Today TFileFollower declares a private TIdentity, an optional pair of dev_t and ino_t, and a static IdentityOf that stats the encoded path. It returns nothing when stat fails. FileChanged and FolderChanged compare that identity with watched_ to tell a file that was replaced or renamed over from one that was only edited, and to ignore changes to other files in the folder. The watch list model will need the same test for every row. Putting a second copy of the stat call there would let the two drift apart, so I am moving the type and the function into a small shared header, ui/FileIdentity.h, as TFileIdentity and FileIdentityOf.

The header then no longer needs sys/types.h, optional or utility. The source file drops sys/stat.h and QFile. The empty-optional case for a missing file must behave exactly as before, because WatchFile only adds the path when an identity exists. The existing follower tests should still pass unchanged. The new watch-list test should confirm that rows appear, update and disappear as files in the folder come, are rewritten and go.